The "no previous autoexec.cfg" message from the backup check always appears in Russian, even when the program runs in English. Every user-visible message in the game-file code should follow the chosen interface language, so English users get a message they can read.

Today, checkAutoexecBackup returns kNoBackup when autoexec.cfg.bak is missing from the cstrike folder. kNoBackup is a namespace-level const QString built from a QStringLiteral, so the text is fixed Russian. A translator cannot reach it, because no translate call wraps it. A static QString is also built before any translator is installed. The language is installed at run time and can change later, so the lookup has to happen when the message is returned, not once at startup.

I will swap the constant for a small function that calls QCoreApplication::translate in the "GameFiles" context each time it runs. The neighbouring game-file messages use the same context, so one context covers them all. The source string remains the Russian text, split over two literals that the compiler joins. I need to include QCoreApplication. The English catalogue probably needs an entry for this string. A test should run the check with English installed and no .bak file, and expect the English text back.